The text functions return only the wording of a dialog. The title, icon and buttons are spelled out separately wherever a box is shown, so each dialog is described in pieces. I want the file-name notice and the daily-hours question to each come as one complete dialog description. This keeps the window code short and lets the tests check every part of a dialog together.

Right now fileNameNotice returns a bare QString with the storage path and one of two closing lines: «Opsætninger/Filnavn» for TakenOver, «'Opsætninger - Filnavn'» for FirstStart. Whoever shows it has to supply the title and box style. The platform interface is moving from messageBox and inputBox, which take loose arguments, to ask overloads that take a Message or an InputRequest, plus a tell helper. So these text functions should return those types. I'll make fileNameNotice return notice() with the title «Horalog.dat filnavn» and keep the wording exactly as it is. I'll add dailyHoursQuestion, which takes the proposed hours and returns the title «Daglige arbejdstid», the prompt and the proposal.

The header needs text/message.h. The callers that still build the title and prompt inline probably need to switch to ask or tell with these values. A test should pin down both wordings, the title, and that the proposal passes through unchanged.